The calibration checksum walks nearly the whole image one byte at a time. That is slow in coverage-instrumented fuzz builds, where every step costs extra. I want it to run much faster and still return exactly the same XOR of every byte except the final checksum byte.

CalibrationChecksum now XORs each byte of the image except the last one, a single byte per loop step. I plan to read the image eight bytes at a time with memcpy into a 64-bit accumulator. The bytes that do not fill a whole word get a byte loop of their own, and at the end I fold the eight lanes of the accumulator into one byte. The memcpy keeps the loads clear of alignment and aliasing trouble, which a cast pointer would not. The byte count is one less than kCalibrationImageSize, which is probably a power of two, so it is not a multiple of eight and a tail of seven bytes stays behind.

The existing test uses a sparse image, and that would not catch a fold that drops a lane or a tail loop that skips a byte. I want to fill the image from a seeded linear congruential sequence and compare the result with a plain byte XOR computed in the test. Then I flip single bytes and check that the checksum changes by the flipped value. The positions are 1 and 7 for the lanes, 0x1FFFF7 for the end of the last full word, and 0x1FFFF8 and 0x1FFFFE for the first and last bytes of the tail.